SpectrumStream has two ways to get both channels as one complex transform. One applies the window while packing the frame. The other hands back the unwindowed transform and leaves the window to the caller. Callers can already apply a periodic Hann window as three taps on the bins they read anyway, so the windowing path only duplicates that work. It also keeps a windowed branch alive in the frame-packing code. The windowing path should go, leaving the raw packed transform as the only packed entry point. Its documentation should cover what the removed method's documentation used to say.

At present putDataAndGetPackedSpectrum calls beginPut and then windowPacked with windowed set from the absence of kDataFftNoWindow. It clears packedExchanged_ and runs the complex plan out of place into `packed`. putDataAndGetRawPackedSpectrum does the same job without the window. It transforms the frame where it lies when it can, and otherwise calls windowPacked with windowed forced to false. It also swaps the silence bits when the channels come out exchanged. So the windowed variant is the only reason windowPacked carries its `windowed` flag. The same goes for framepacking::packChannels taking a window pointer and packRun multiplying every sample by a weight that is 1 in the raw path.

The windowed path costs a multiply per sample during packing. A caller that reads the bins can get the same Hann result more cheaply with W[k] = P[k]/2 − (P[k−1] + P[k+1])/4. Keeping both paths means two behaviours to document and test. The packing helpers also stay generic over a case that the remaining caller never uses. I will remove putDataAndGetPackedSpectrum outright rather than turn it into a wrapper that windows in the frequency domain. That kind of wrapper would just be another way to do something callers already do during their read.

With the method gone, I rename windowPacked to packFrame and drop its `windowed` argument. It then copies both channels of the route as they are and still returns the silence bits counted from `from`. packChannels and packRun lose the window pointer and flag. In the channel-1/channel-2 case packChannels always takes blendRun. The fallback loop for frames past the data just copies a sample or writes zero. The header comment on the raw method takes over what the old one said: the layout of `packed` and its alignment, the separation formulas, and the 8·N return or kFailed. Because of packedExchanged(), the separation formulas have to speak of "the real parts' channel" and "the imaginary parts' channel", not channel 1 and 2. window_ is probably still used by the half-spectra path, so it stays. Other callers of the removed method elsewhere in the project still need a look.

One edge case is the exchanged order. The old method always reported packedExchanged_ false, but the raw one may report true, and packedSilence() is by output channel. The packedSilence comment about the first sample, where the window is zero, should stay. It describes silence counting for a windowed request, which the raw path still handles through `from`.

The separation test moves to the raw method with kDataFftNoWindow. That way the packed transform must match the unwindowed half spectra exactly through queued frames, a wrapped history and both channel orders. It should check that packedExchanged() equals the route's swapped flag and swap the reference halves when it is set. The silence test that used the removed method goes. Silence reporting stays pinned through packedSilence() being zero in the separation test, though a raw-path test covering all-zero and single-sample channels would be worth keeping.